Floor labels overlap each other and the top bar. A bay's conveyor label, a hovered or selected slot label and queued labels are each drawn at a fixed spot over their anchor. Near the top of the screen, or when zoomed out, the boxes sit on top of one another or under the game's bar and can't be read. They should shift along their stems so they stay apart and stay in view.

Today GUI_ConveyorLabel::Draw builds its box straight from m_left and m_top and runs the stem from sy - zoom*128 to box.bottom. Nothing checks what other labels have already claimed, or where the visible area starts below the covered top. SlotTextLabel::Draw works the same way. GUI_Factory::DrawLabels can also draw one label twice when it is hovered, selected and queued at once. I'll pass a per-frame placer into every Draw. GUI_Factory resets it with the uncovered screen rect, and each label asks it for a position. The placer only moves a box vertically, along its stem: up if there is room, down below the anchor if not, and left in place if neither works. The stem then ends at whichever edge of the box faces its foot. The conveyor label keeps m_drawnBox so tests can read where it went, and clips its rows to the area. I'll draw each label only once per frame, because a second placement would push it off itself.

Tests should cover the placer alone in three cases: room above, under the bar with room below, and no room either way. In each case the left edge must stay unchanged and the box must stay inside the area. A box wanted above the bar should hang below its slot, with the connector ending at its top. A view test with a research office beside a hovered station near the bar, at zoom 1 and 0.2, should confirm the two boxes don't meet.